Some source files do not match the project's clang-format style. There is no space inside empty braces. Short function bodies are spread over several lines. Includes are out of order. Long `throw Error(...)` calls are wrapped differently from what the formatter produces. Running the formatter therefore shows unrelated noise in every review. The sources should be reformatted so the formatter leaves them unchanged, and behaviour must stay exactly the same.

In the mask file code, `Reader`'s constructor has an empty body written as `{}`. The two error throws in `Read` and `Write` break after `QStringLiteral(...)` and put `.arg(...)` on its own continuation line. The configured formatter wants `{ }` for empty bodies. It also wants the whole `QStringLiteral(...).arg(...)` chain on one line after a break following `throw Error(`. I am only applying what the formatter emits, not restyling by hand, so the next formatter run reports nothing.

Other files need the same pass. That includes include sorting, one-line short functions, aligned ternaries, re-aligned trailing comments and split long string literals. Splitting a literal means writing adjacent literals, which the compiler concatenates, so the filter text stays byte-for-byte the same. I must keep token content untouched: the message texts, the `%1`/`%2` argument order in `arg`, and the conditions all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should produce no diff.